Period totals in the control sheet are computed by reading every period value as a QVariant and converting it. Money that the record source already keeps as whole ten-thousandths should be added exactly as kept. The benchmark should total the same way the sheet does, so that its timing and its footers reflect what users actually get.

The benchmark's main builds a field index for each totalled field and passes sumPeriods a single callback that returns control.valueAt(row, fieldIndex[field]). Each amount therefore goes through a QVariant. sumPeriods now takes an optional second callback that returns a std::optional<qint64> of ten-thousandths. It asks that callback first and falls back to the QVariant reader only where the callback gives nothing. The sheet's onTotalsClicked passes both readers. If the benchmark passes only the first, it times and compares a slower path that the sheet no longer uses. I add a second lambda that calls control.tenThousandthsAt with the same fieldIndex lookup.

The parameter defaults to empty, so the old call would still compile. That is why the benchmark needs this explicit change and will not break on its own. Fields that are not kept in ten-thousandths still go through valueAt. The money-format footers should come out the same. The unit test checks this: when the ten-thousandths reader answers, no period amount is read through the QVariant reader, and the totals are correct.